Web pages in the community hybrid screen need a way to trigger native events in the app and get a reply back. The view model's set of script message handlers that reply currently has no entry for this. Add one under the name "invokeNativeEvent", so pages can call it the same way they call the existing bridge handlers such as "authenticate" or "instrumentation".

Today `scriptMessageHandlersWithReply()` on the community hybrid view model returns a map keyed by handler name. It covers "authenticate", "logoutCurrentUser", "getAuthCredentials", "getAppHomeUrl" and "instrumentation", and the test only checks that those keys exist. I need a sixth entry, "invokeNativeEvent", backed by a handler that forwards events to a delegate. The view model has no reference to the screen, so I build the handler with no delegate and let the screen attach itself later. That avoids handing the view model a UI dependency. The view model source and the handler class also have to change. Those probably also need a look where the screen wires up its web view, so the screen can set the delegate.

In the test, a key check alone would pass with any handler type, so I want it to pin more down. It should assert the map holds exactly 6 entries, so nothing else slips in unnoticed. It should dynamic-cast the "invokeNativeEvent" entry to `InvokeNativeEventMessageHandler`, assert that it is non-null, and assert that its `delegate()` starts as null. The same cast check on "instrumentation" catches a mix-up between the two handlers. Both handler headers need including.